When a user reports a problem with a station, the command-line tool gives the vendor little to work with. The only artifact is the --log file, and it holds just the raw lines of the communication window. Someone then has to decode those frames by hand, and collecting versions, platform details, HID devices, settings and the station's configuration takes several separate steps. The vendor wants two things. The first is a choice of --log form: raw, decoded one frame per line, or JSON lines. The second is a single command that writes a zip for the vendor with all of this, leaving out the APN user and password.

At present, when a session is open and --log was given, run calls writeLog once the command ends. writeLog cuts each line at its first NUL, the start of a report's zero padding, as the communication window does, and passes the list to saveLines. Nothing on the command line can ask for a different form. The file is always the window's raw text. That is readable, but a vendor has to pull out and decode every frame by hand.

A protocol decoder, probably in link/ProtocolDecoder.h, now turns log lines into entries for the window's decoded tab and for the bundle. I want --log to use the same decoder instead of a second formatter. I will add a global option --log-format that takes raw, decoded or jsonl, and keep it in GlobalOptions as a protocol::LogFormat that defaults to Raw. writeLog will take the format and write whatever protocol::decodedFile returns for the log's lines. Raw should still mean the lines cut at the NUL as before, but I need to check that decodedFile really does that cut now that writeLog no longer does it. I will write through a QSaveFile and commit it, and report file.errorString() if that fails, so a failed write cannot leave a half-written log behind. That replaces the QStringList that went to saveLines.

Checking the option needs care. I will look up the name with protocol::logFormatNamed. A bad name is a usage error that lists the three choices and quotes what the user typed. --log-format without --log is also a usage error, because it would otherwise be silently ignored. I will put both checks at the point where options.logFile is read, so they run before any command. The error from a failed log write at the end stays as it is: it turns an otherwise kOk status into kUsage.

The support-bundle command goes into commandTable. It has a required -o/--output FILE.zip and a --log FILE that can be given more than once, for logs saved by --log or by Save History, which the bundle includes decoded. There is one catch. run rejects any value option given more than once, because the parser keeps only the last value and the tool should not guess which one was meant. Option will need a repeatable flag, the third field in the table entry, and that check must skip options that have it set. Every other option keeps the old strictness. cmdSupportBundle will probably build on station/SupportBundle.h. For versions it can use things like HidApiBackend::hidapiVersion, which reports the hidapi version. When a station answers, it writes the configuration without the APN user and password.

The command's --log shares its name with the global --log. I need to make sure the global parse does not take it before the command sees it. It depends on how the global and command parsers split the argument list, so I must look at that.

Tests should cover these points. --log-format decoded and jsonl each write the expected form, and jsonl gives one JSON object per line. Raw output is unchanged, NUL cut included. An unknown format name and --log-format without --log both return kUsage with their messages. A repeated --log for support-bundle is accepted, but a repeated non-repeatable option is still rejected. The bundle's configuration has no APN user or password. A write to a path that cannot be written reports the error and sets kUsage.